In the customize window, if I change a record's fields, for example a feat's name after accepting it, and then close the window or press Escape, the change is lost without any warning. The window should ask before it drops an edit that has not been accepted, the way closing a changed document does. Cancel keeps the window open with the edit. No closes it and keeps the record as last accepted. Yes accepts the edit, then closes.

Right now DB_RecordPage::LoadRecord and slot_new set up the buttons and edit state, and then forget what the fields held. Nothing can later tell whether the user has changed anything. The window close path probably asks each page through virtual hooks, HasUnacceptedChange, UnacceptedRecordName and AcceptChange, which DB_CustomClass also overrides. So the base record page needs its own versions. I keep a snapshot, mShownValues, taken with FieldValues over mDataFrame at the end of both LoadRecord and slot_new. A change is then just the current values differing from that snapshot. I don't flag a change on every edit signal, because retyping the original text would still look like a change.

A change only counts where Accept would really write. That means a new record (mEditMode 0) or the user's own editable one, and only while mAcceptButton is enabled. Read-only built-in records never prompt. For the name shown in the question, I take the first QLineEdit in mDataFrame whose objectName ends in "Name". This is probably a heuristic, and it returns an empty string if no such field exists. AcceptChange runs slot_accept and then reports whether the change is still pending. If validation refuses the accept, closing should stop. The test should cover Cancel, No and Yes after the user renames an accepted feat, and check what is stored in the database after each answer.